The category cache in the logging wrapper confirms every hit by calling into log4cpp and comparing the passed name against the category's own name. This puts a call into log4cpp and a string compare against its object on the hot path of every log call, and the cache's correctness rests on that object. Hits should be confirmed using only data the cache owns. A caller that reuses a name buffer for a different name must still get the right category, and lookups must stay lock-free.

Today `resolve` loads the number of used slots and scans them in `findCached`. A slot matches when its stored name pointer equals the caller's. The hit is then confirmed by loading the category pointer and running `strcmp` against `category->getName().c_str()`. Both slot fields are relaxed atomics. On a miss, `getInstance` is called and, if room remains, the slot is filled before `gUsed` is bumped with a release store. Every hit therefore reaches into a log4cpp object and its string just to check that the pointer match is not stale.

I want the confirmation to come from the slot itself. Each slot keeps its own copy of the name in a fixed buffer and keeps the category as a plain pointer. The text and category are written before the name pointer and before `gUsed` publishes the slot. I am assuming the reader loads `gUsed` with acquire, which I still need to check. If so, the text and category need no atomics of their own. A hit then means two things: the pointer matches and the copied text matches. A buffer reused for another name fails the `strcmp` and falls through to `getInstance`. I could have kept comparing against `getName()`, but that keeps the log4cpp call on every hit. Storing a `std::string` in the slot would allocate. A fixed buffer bounds the cost.

The edge case is length. Names of `kMaxCachedName` characters or more do not fit with their terminator, so they are not cached at all. They always resolve through `getInstance`, which is correct but slower. A stale-pointer miss may also fill a new slot for a category that is already cached, using up slots sooner. The other changes that ship with this, to tag writing, message writing and message parsing, are unrelated and need nothing here. Tests should cover four cases. A reused buffer holding a new name must return the new category. A name of 31 characters must be cached and a name of 32 must still resolve correctly. Once all slots are used, lookups must keep working. Concurrent resolves from many threads must agree.